The test RAR writer can only build a whole archive in memory. That is fine for small fixtures, but a real packing tool has to turn a folder into a stored RAR archive. Such a folder can hold files larger than memory, and larger than 4 GiB. The writer needs a way to produce the same archive front to back while reading each file's data in pieces. A failure should say whether reading, writing, or a changed file size was the cause. Attributes also need fixing: today an attribute value of 0 means "use the default", so a file with no attributes set cannot be stored as such.

Today RarWriter assembles every entry in memory and hands back the finished bytes. In each file header, an attributes value of 0 stands for the archive bit on a file or the directory bit on a directory. That is convenient for tests. A packer, though, must copy real Windows attributes, and a file with none set has to come out as 0. So attributes becomes optional: no value gives the old defaults, and any value, 0 included, is stored as given. The header tests should check a hidden directory with 0x12 and files with 0 and with 0x27, so a plain 0 never turns back into the archive bit.

The harder part is streaming. A RAR 4.x file header sits in front of its data and carries that data's CRC, and the CRC is not known until all the data has been read. I could read each source twice, but sources are only readable front to back and a file could change between passes. I could buffer each entry, but that breaks the promise that memory does not grow with entry size. So the stream writer writes the header with the sizes it was told, streams the data in blocks of up to kRarStreamBlockSize, and then overwrites the header in place once the checksum is known. That is why the output interface has an Overwrite alongside Write. I also want one header layout, not two that can drift apart, so RarWriter writes through RarStreamWriter, with small string and ostream outputs.

The first thing a test must pin down is that streamed and in-memory archives are byte-identical. I'll build a RarWriter with a Korean-named 200000-byte file that has a Unicode name, a time and attributes, plus an empty file with attributes 0 and a directory. Then I stream the same entries through a source that hands out pieces of 1000 bytes, exactly the block size, and 1 MiB. Pieces that don't line up with the writer's blocks are where buffering bugs would show. BytesWritten must equal the in-memory size.

Failures get distinct results. A source that yields one byte more or one byte fewer than announced gives kSizeChanged. A source that reports failure partway through gives kReadFailed. An output whose Write returns false gives kWriteFailed. The test source takes a failAt count, and the test output a writable switch, so each case is driven separately.

Entries over 4 GiB need the 64-bit size fields, and I can't hold such an archive in the test. I'll make an output that keeps only its first bytes, 4096 here, and counts the rest. Its Overwrite rejects ranges past what has been written and patches only the kept part. The source generates 0x100000005 zero bytes. The header then starts at 7 + 13, after the signature and the main header. It must be 32 + 8 + 8 bytes long with flags 0x8100, a valid header CRC, low size halves of 5 and high halves of 1, and the name last. The data CRC must have been filled in, so it is nonzero. The total size must be the header offset, plus the header, plus the data, plus the 7-byte end block.

The test file needs <algorithm> for std::min over an initializer list and for std::fill. Any existing test that sets attributes to 0 expecting the default still needs a look, because under the new rule it would store 0.